On the advanced render page, moving the random-level slider updates its own number label but nothing else on the page. The page's other sliders already trigger its shared refresh when they move. The random-level slider should do the same, so the page reacts to it and both displays stay consistent.

Right now MatchGroups connects tbrandom's valueChanged to a lambda that writes the value into lbrl, and that is the whole reaction. AdvancedRenderPage connects tbenhance, tbalphablendmain and tbalphablendpen to tbrandomChange, which refreshes their labels. The page has no hookup to tbrandom, even though it is the bar tbrandomChange is named after. The page could reach into Match->tbrandom directly, since the pointer is public. I'd rather have MatchGroups emit its own RandomLevelChanged signal and let the page connect to that. The group then owns its slider wiring, and the page doesn't depend on widget internals.

I'll pull the label formatting into a public ShowRandomLevel method. The group's slot calls it and then emits the signal. tbrandomChange also calls it, so a page-wide refresh sets lbrl too. Writing the same text twice on a move is harmless. The lambda's context moves from lbrl to this. A test should move tbrandom and check two things: lbrl shows the new value, and RandomLevelChanged fires exactly once. I should also check whether tbrandomChange is called at construction. If it is, lbrl gets filled from defaults.RandomLevel there as well.